The command-line tool can decode a PNG into a BMP, but it cannot go the other way. Users who have a BMP and want a PNG have to use some other program. They cannot control the compression level, the row filter, interlacing, grey output, the IDAT chunk size, alpha from a separate 8-bit BMP, the transparent or background colour, a comment, or the gamma.

I want an `encode IN.bmp OUT.png` command with options for these settings, listed in the synopsis and the help text. It must never leave a half-written PNG behind: OUT is written only when the whole file was made, and an existing OUT is replaced in one step.

Today ReadDecodeArguments has its own loop over the arguments. A non-option argument, or anything after "--", goes into the files list. A help option prints the usage and returns kExitDone. The only option it knows is "--alpha", and anything else becomes a usage error naming the unknown option. The new encode command needs the same handling of "--", help and file collection, but with about ten options instead of one. Copying that loop into a second command would let the two copies drift apart. So I am lifting the shared part into ReadCommandLine in the shared CLI helpers.

ReadCommandLine takes the arguments, a files vector and an OptionReader, which is a std::function taking the arguments and `at` by reference. The loop stays as it is now: a non-option, or anything after "--", goes to files; "--" sets optionsEnded; a help option prints the usage and returns kExitDone; every other option goes to readOption. A reader returns an exit status to stop the command, or nullopt to continue. It can advance `at` through OptionValue when the value is in the next argument. The "unknown option" message moves into UnknownOptionError so decode and encode word it the same way. Decode keeps its behaviour and now only supplies ReadDecodeOption through a lambda that captures its request. I chose a callback over a table of option descriptors because encode's values need parsing of different shapes: levels, filter names, colours and gamma.

On the usage side, the synopsis gains the encode line. The help text gains a line for each option with its range or default: level -1 to 9, filter just/none/sub/up/avg/paeth with none as default, idat-size 256 to 100000 with 32768 as default, gamma 0.45455, and trans and bg defaulting to -1. It also explains COLOR as -1, 0xBBGGRR or index:N. These numbers must match what the encode command parses and what the image object defaults to, so I'll check them against EncodeSettings and kDefaultIDATSize.

Edge cases to test: "--" followed by something that looks like an option must count as a file. Help given after other arguments still ends the command with kExitDone. An option value given as the next argument must not also be counted as a file. The "--opt=value" form must work. For decode, an unknown option and "--alpha" with no value must give the same messages as before.